Drawings printed from the Images folder come out wrong because each one is loaded as a screen pixmap before it reaches the printer. A one-bit drawing should stay one bit deep all the way to the printer, so printed sheets keep the image as drawn.

Today ChargeImage checks that the name is a plain file name, builds the path under Images and the given folder, and calls LoadPictureFile on it. It then converts the result with toImage. Going through a pixmap probably ties the image to the screen's format, so a monochrome drawing is promoted to the display depth before it is printed. I want to read the file directly into a QImage with QImageReader, which keeps the file's own format. I turn on setDecideFormatFromContent so that the file's content, not its suffix, decides the format.

For edge cases, I still return a null QImage for a name that is not plain. I also return one when the path is not a regular file, and when the reader fails, since read then yields a null image. Callers already handle a null image. A test should print a form that holds a one-bit drawing to PDF and check that the drawing keeps its depth. The print tests probably gain a way to keep the output files so the pages can be looked at.